When a scale, translation or rotation gets a NaN or infinite value, the only notice reported is one generic "invalid image transformation". The same happens with the generic light and surface notices in shading. Callers cannot tell which quantity was non-finite. Each refusal should name the specific kind of value that was rejected, so that diagnostics can point at the actual offending input.

Today the refusal tests expect Notice::kInvalidImageTransformation for all six non-finite cases: NaN or infinite scale, translation and rotation. The shading tests likewise expect kInvalidLight and kInvalidSurface for every non-finite light position, intensity, ambient, reflectivity or glossiness. That lumping is what I want to split. Scale cases should expect kNonFiniteScale, translation cases kNonFiniteTranslation, and rotation cases kNonFiniteRotation. On the shading side, each case maps to kNonFiniteLightPosition, kNonFiniteLightIntensity, kNonFiniteAmbient, kNonFiniteReflectivity or kNonFiniteGlossiness.

The setters seem to be declared under a new header, package/operations.h. The include changes from package/package.h to it, and I still need to confirm that set_scale, set_translation and set_rotation are reachable from there. The validation code producing these notices also has to change, and the new Notice values must be added. For one edge case, a NaN in either component of scale or translation must give the same notice as an infinity. The tests pin this by putting the bad value in different argument positions: first or second, and positive or negative infinity. The test for an out-of-range transformation keeps its existing segment-name notice.